When a document is saved and one of its parties (issuer or receiver) is stored under a different name than the one it was picked by, that party's bank account is written as a new row of its own. The document still records the account ID of the originally chosen party, so it points at the wrong account. Saved documents should reference the account row that actually belongs to the stored party. A failed save must leave the record as it was before.

Today TMasterRecord::SaveToDB opens a transaction, calls Issuer->SaveToDB() and Receiver->SaveToDB(), and then builds the column list for the document row. IssuerAccountID and ReceiverAccountID are never touched. When a party is saved under another name, it probably gets a fresh row, and its BankAccount along with it gets a new ID. The document still carries the old account ID, which belongs to the chosen party and not to the stored one. The fix is this: right after both parties are saved, compare each party's BankAccount->ID with the record's account ID and take the party's when they differ. I don't try to mirror the party logic a second time. The party save already decides whether a copy happens, and the new ID is the proof of it. The guards matter. An account ID of -1 stays -1, because an account that was new when copied is not what the document refers to. A party with no BankAccount is skipped.

Because SaveToDB now changes the two account IDs, TSaveSnapshot has to capture them in its constructor and put them back in Restore. Otherwise a rolled-back save would leave the record pointing at rows that were never committed. Tests should pin down four cases. After saving a renamed party with an existing account, the document's account ID equals the new account row. An unchanged party keeps its ID. A -1 account stays -1. A failed save restores both IDs.